The model table tests are longer and more scattered than they need to be. The first table test spends a separate expectation on each return code from a run of calls that all just have to succeed or all just have to fail. And two tests on table doubling and overflow-file failures run under a second fixture name that aliases the same base class, so related tests are split across two suite names in output and filters. I want these grouped under the existing table fixture and the checks tightened, with the same behaviour still covered.

Today SixtyFourSlotsLookupsAndRefusals checks each call on its own line. It checks mda_IsValidDbptr2 against 1 and mda_ReadTypeForm against 0, then mda_MarkEntityModified and mda_GetArraySize each against 0. After those come mda_GetModelNum for "alph" and for nullptr, each against 0. Last, two mda_FindModelByDDF calls share one out variable, found, with a separate check of found after each. The later tests, TableDoublingAndBlockAllocationFailuresUseUpNothing and OverflowFileFailuresLeaveTheDirectoryWhole, use ModelNumbers, which is only a using alias for modeltest::ModelTest. That alias is the whole reason a second suite name exists.

For the return codes I can join calls with a bitwise OR and check the result once. Where all results should be 0, the OR is 0 exactly when each one is 0, so nothing is lost. The validity and type/form pair is different: the OR must equal 1, which a 1 and a 0 meet, but so would the reverse. The next check of type and form against 120 and -3 shows that mda_ReadTypeForm really filled them in. So I accept that pair, but I won't use the trick anywhere a mix-up like that could go unnoticed. For the DDF lookups I give the stranger lookup its own out variable, none, so both results survive, and I compare them as one pair against 2 and 0. The type/form check already uses std::make_pair that way. I keep the stranger DDF_DICT declared before the combined call, since the call needs it.

Operands of a bitwise OR run in no fixed order. Each pair I join must therefore not depend on order. Marking an entity modified and reading an array size look independent, and so do the two name lookups and the two DDF lookups. I still want to check that mda_IsValidDbptr2 and mda_ReadTypeForm don't depend on each other's side effects before I join them.

For the fixture, I drop the ModelNumbers alias and move both tests to ModelTable. Before I do, I need to confirm what ModelTable's SetUp does. ModelTable has an other_ member, and in the first test "alpha" is model 1 while other_ is found as 2, so ModelTable probably creates or registers something. Both moved tests assert NewModel() returns 1, and the overflow test sets mda__EntDirBlkSizeMax before creating its model. If ModelTable's setup already takes model slots or sets up directory state, those checks would break or quietly test something else. If it does, I keep the tests where they are and only tidy the assertions.

Afterwards the suite should still pin down the same things: the first pointer from mda_AllocateEntity2 is 0x8000000000000001; the array sizes are 24 for an arc and 48 for a point; a partial name or null name finds no model; a known DDF finds model 2 and an unknown one reports 0; and model numbers shift after mda_FreeModel. The two moved tests must pass unchanged under the new suite name. Anything that filters tests by the old ModelNumbers name will need updating.